Rows from the log wait for a table that failed to load. They can end up in a different table that is later made under the same name. This happens in two cases: a database is created over the directory of a database that did not load, or a table is made over the emptied directory of the table that did not load. Those stale rows should never reach a new table of that name. The new table should hold only the rows written to it.

Today fateOf returns Keep whenever held.database is null (the database did not load), and whenever held.table is null (the table did not load) while its database is still the live, undropped one. relogHeldRows then logs those rows again at every checkpoint. The problem is that the name can later be taken over. CREATE DATABASE "shop" can be made over the directory that did not load, and a table made under the same name can then receive the rows on replay. Or CreateTable "items" can be made over the emptied directory of the table that did not load. In both cases the held rows stay Keep forever and end up replayed into the new table.

For the database case, I let the held rows join the database that now answers to their name. At the start of relogHeldRows, for each held entry with no database, if UseDatabase finds one I store it in held.database. From then on the normal rules apply: once that database is dropped, UseDatabase no longer returns it and the rows become Forget. For the table case, when held.table is null but held.database->GetTable already finds a table of that name, that table was made since and none of the rows belong to it, so the fate is Forget.

The header comment on HeldFate needs the new meaning of Forget. A test should cover both paths: the database is recreated, dropped, and a new items table is made; or a table is made over the emptied directory. In each case one insert, a checkpoint, a close and a reopen should leave exactly one row.